When the contents manager is destroyed while its worker is still inside an iTunes library enumeration, and no stop was asked for first, the destructor can go ahead and release the manager's events and client while that worker is still running. The worker then wakes up into handles and objects that no longer exist. Destroying the manager should always leave the worker fully out of its call before anything it uses goes away, even when the call takes far longer than the usual stop time-outs to come back.

In the destruction path, the manager probably relies on a stop that cancels the client and then joins its worker. That join probably has a give-up time like the other joins in the project, such as the 3 s stop time-out on refresh joins or the bounded waits on stop and close. A give-up is fine for a stop, where the manager lives on and a late result can be dropped by the next join. In a destructor it is not fine. If the wait gives up, the destructor still closes the events and deletes the client it owns, while the worker is still inside Enumerate on a call stuck in the server. So when the manager is being torn down, the wait for the worker must be unbounded, or at least it must not end until the worker has actually left. I still need to check how the destructor reaches the stop today.

For the test, the scripted iTunes client needs to imitate a call that ignores the cancel for a while. I'll give it a delay after the cancel, 4000 ms, which is longer than the 3 s stop time-out. I'll also give it an event that it sets as Enumerate returns. That event has to be owned by the test, because the manager owns and deletes the client. The client interface probably also needs a ClearCancel, which the fake implements by resetting its cancel event.

The test drops an iTunes list, waits until the worker has entered Enumerate, and resets the manager without calling Stop. It then expects the "left" event to be already signalled with a zero wait. That pins down that the destructor did not return while the worker was still inside its call.